In the parallel goods write, each row's thread loads its own numbered copy of the library, calls its goods write, and unloads the copy before it ends. With the thread sanitizer, two threads sometimes write the same global. One copy can be mapped at the address another thread's copy has just been unloaded from. The rows are supposed to be fully independent, so this is a real data race, and it can corrupt a register's write. Every row's copy should stay loaded and distinct from before the first thread starts until the last thread has ended.

Today `WykonajZapisRownolegly` makes the numbered copies through `TFolderKopiiBiblioteki::Kopia` and hands each `Towary` thread the path of its copy. The thread calls `dlopen` on that path inside `Execute`, looks up `__ZBPTowar` with `dlsym`, calls it with the three-part text, and calls `dlclose` on the handle right after. Each thread therefore decides on its own how long its copy stays mapped. One row that fails fast or finishes early unloads its copy while the others are still starting up.

That timing is the cause. As soon as a copy is closed, its address range is free. Another thread's `dlopen` can map its own copy into that same range, so two threads end up touching globals at the same addresses, which is the race the sanitizer reports. Each copy being a separate file does not help: the loader only keeps them apart while they are all mapped at the same time.

The fix is to move loading and unloading onto the main thread. All copies get loaded before any thread is resumed and stay open until every thread has been waited for. I considered adding a lock around `dlopen` and `dlclose` in the threads, but that still lets a later copy land in a freed range. I also considered keeping the library handle inside `Towary`, but its lifetime follows each thread, which is exactly what causes the problem.

Instead I'll add `ZaladujKopie`. It takes a path, fills in a `TUchwytBiblioteki`, and returns the `FunkcjaZapisuTowarow`. That handle is a `unique_ptr<void>` whose deleter, `ZamknijBiblioteke`, calls `dlclose`. The main thread keeps one array of handles and one of functions, filled only for rows that have a `Port`. `Towary` then receives the function pointer in place of the path, and `Execute` only has to check for null.

The error text has to come out the same as before. An empty path keeps any reason `Kopia` already put in `Powod`, and only falls back to "nie można załadować biblioteki" when `Powod` is empty. A failed `dlopen` sets that same text. A missing symbol sets "biblioteka nie ma funkcji __ZBPTowar" and still returns a live handle, so it gets closed later along with the others. The handle array has to be declared before the thread array so that destruction order closes the libraries only after the threads are gone. I still need to check that the code joins or waits for every thread before the function returns. Otherwise the handles could be destroyed while a thread is still inside `zapis_`. The file-local `FunkcjaZapisu` alias moves into the header as `FunkcjaZapisuTowarow`. The header also gains `<memory>` and updated comments, because the thread no longer loads anything itself.

For tests, the existing case that expects a failure when the copy has no write function now has to call `ZaladujKopie` itself. It should check that the function comes back null, that the handle is still held, and that the reason reaches the thread. The new test uses `dl_iterate_phdr` to list the loaded copies. It checks that during every log line written for two rows, both copies are mapped. After the function returns, none should remain, and the goods should still end up stored on the register written through COM2.